When the window is enlarged, a crowded house's labels on the wheel stay about the same size while their neighbouring labels grow, so the house looks out of proportion. The least share its labels may shrink to should not depend on the window's size or dpi. That way those labels scale with the window in both directions, just as their neighbours do.

LeastLabelShare currently works out the glyph size in points as the glyphSize option times max(1.0, canvas_.FontScale()). It then clamps kLeastReadableGlyphPoints over that value between kSmallestLabel and 1.0. When the window grows, FontScale rises above 1, glyphPoints grows, and the least share falls. So a crowded house is allowed to shrink further just as everything else grows, and its labels barely grow at all. In a smaller window the max keeps the factor at 1, so there it already behaves correctly.

The fix is to compute the share from the bare option size. The readable floor is meant for the window as it opens, and I take its font scale to be 1 at any dpi, so that size already is the glyph size there. The share is then a fixed fraction at every size, and labels scale in proportion to their neighbours. The printing, non-legible and non-positive early return to kSmallestLabel is unchanged. I'll rewrite the comment to match. A test should check that LeastLabelShare returns the same value at font scales of 1 and 2. Any callers that depended on the old behaviour probably need a look.